A glyph button whose caption marks a letter with an ampersand (for example "&Go") does not react when the user presses Alt plus that letter. The shortcut should click the button while it is enabled and do nothing once it is disabled, as standard buttons do.

The button takes its caption through SetCaption, and the tests already cover how the frame and glyph are painted. I need to check whether the ampersand in the caption registers a mnemonic at all. It probably only affects drawing right now, perhaps underlining the letter or being stripped, so Alt+G reaches the widget without triggering a click. Qt's usual route is to register a shortcut for the mnemonic when the caption is set, through QKeySequence::mnemonic and grabShortcut, and to handle QEvent::Shortcut by clicking. That is less fragile than matching Alt+letter in keyPressEvent, which only works while the button itself has focus. Setting the caption again has to release the old shortcut before grabbing a new one, and a caption without an ampersand should register nothing.

Disabling matters too. Qt does not deliver shortcuts to disabled widgets, but whatever path fires the click should still respect isEnabled. The test sets "&Go", activates the window and waits for it, then sends Alt+G and expects clicks to be 1. It then disables the button, sends Alt+G again, and expects clicks to stay at 1.